An editor preview shown while a publication is running should render the topic as real HTML using its own output settings, without changing the run's settings or its running flag. Today the publication settings are one shared global that anything can overwrite, so this is not possible.

The entity-markup benchmark writes straight to the global `PublishState`. It resets it to a fresh `TPublishState`, turns on `OutputHtml` or `OutputRtf`, runs `ConvertEntityMarkup` over the sizes, and resets it again afterwards. I am turning the publication settings into state reached through an accessor. That way a preview can put its own settings in effect for its duration, and the running flag can only be set for a bounded stretch rather than assigned freely. Every caller that reads or assigns `PublishState` as a variable then has to call `PublishState()` instead. The accessor probably returns a reference to whichever state is currently in effect.

For this benchmark the change is only mechanical. Nothing here opens a scope, so assigning through `PublishState()` should reach the default state. The reset-before and reset-after pattern keeps the same meaning. The fuzzer, the tests and the page-name tests need the same rewrite.

The benchmark itself only needs to build and run as before. The entity-markup tests cover the output for each mode, including Tidy during a run.